The data-driven test for "an unusable stored sign-in changes nothing" describes each case with two optional columns: a token and a user record. An invalid QVariant means "not stored." That encoding is awkward to read. Rows like "nothing" or "token only" only make sense once you know that an empty QVariant means a missing key. Every new stored key would also need another column. I want each row to say plainly which keys are on disk and with what values. The set of cases and what they check should stay the same, so the test is easier to read and to extend.

Right now unusableSignInChangesNothing_data declares two QVariant columns, "token" and "userRecord". The test body writes "authToken" and "authUser" through writeRaw only when the matching QVariant is valid. So absence is encoded as an invalid QVariant, and the key names are hardcoded in the test body, away from the data. Most rows repeat the same token "t" next to a user-record byte array built by hand. This works, but it hides the case that matters: what exactly sits in the stored file before AuthManager loads it.

I'll switch to a single QVariantMap column, "stored". It maps raw key names to the values written before loading. The test body then just loops over the map and calls writeRaw(m_path, key, value) for each entry. Absence becomes simply "the key isn't in the map", with no validity checks. A small local lambda, withToken, builds the common shape: token "t" plus a given user-record byte array. The malformed-record rows then read as just the bad payload. I prefer this to adding more typed columns, because any future stored key needs no new column and no new branch in the test body.

The edge cases have to survive unchanged. "nothing" becomes an empty map, so nothing is written. "empty" must still store an empty QByteArray under authUser, not leave the key out. Passing {} into withToken produces an empty QByteArray value, so the key is still present. "binary" keeps its explicit length of 3 so the leading zero byte stays in. The rest of the test should pin down the same thing as before, and I'm leaving it as is: the file text is identical after loading, and the in-memory token stays as set.